Every meeting note keeps its transcript as a QString, and the JSON reader builds that QString from the file's UTF-8. For long transcripts this takes roughly twice the memory the text needs. Transcripts are by far the biggest part of a note, so a large library pays this cost many times over. Long transcripts should be held more compactly. Nothing the user sees may change: the transcript must read, compare, hash, search, check for blankness, copy and write back exactly as before. That includes escapes, case folding, non-BMP characters, lone surrogates, byte order marks and invalid UTF-8.

Today the parser turns every JSON string into a QString through string() and textOf. textOf keeps a leading byte order mark as text, because QString::fromUtf8 would drop it. MeetingNote then stores the result in Fields::transcript, and transcript() returns a reference to it. Equality compares d->f, and search lower-cases UTF-8 that is built from that QString. So a transcript the file already held as UTF-8 is widened to UTF-16 and then often narrowed again for searching. For long transcripts that wastes memory.

I want the parser to hand back long strings as UTF-8 with their escapes resolved, and the note to keep that byte array. Decoding to UTF-8 in fromJson would still build the UTF-16 copy first. Keeping the transcript as a QString and adding a cache would double memory rather than halve it, so neither helps. The parser takes the UTF-8 road only when the result can round-trip. A lone surrogate escape cannot be represented in UTF-8, and bytes that are not UTF-8 decode to U+FFFD. Strings with either, and short or malformed strings, fall back to the existing QString path, which also keeps error reporting where it is. On the note side, a text with a lone surrogate stays as a wide QString. Everything else is stored as UTF-8, and transcript() decodes on each call through a shared textOfUtf8 so that a leading BOM survives.

That changes the API. transcript() now returns a QString by value, fields() goes away because the transcript no longer lives in Fields, and operator== has to compare both stored forms. Every caller of fields() or of a transcript reference probably needs a look. Hashing, toJson, copyWith and search have to use the held form, and isAscii and asciiLower now work on bytes. transcriptIsBlank can scan ASCII bytes and decode only when it meets a non-ASCII byte or finds nothing but spaces.

The test should build each hard case past the long-string threshold. I pad with 300 'a' characters and assume that is past it. The cases are escapes including \u0001 and \/, an uppercase word that a lowercase search must find, raw and escaped non-BMP characters, a lone surrogate, a leading BOM, an invalid byte, and a non-ASCII uppercase word. For each one the note read from JSON must match a note built from the same QString in transcript text, equality, hash and toJson. It must also survive a round trip, find its search word and not find "zzz", not be blank, and keep its transcript through copyWith.